The single store header, found_items.h, gets pulled into nearly every scanner, reader and test, whatever each one actually uses. Any change to it rebuilds most of the project, and no file shows what it really depends on. Every file should include only the store headers it needs.

The exFAT file reader includes fsrecovery/store/found_items.h to reach the found-entry and scan-result types. That header bundles several parts of the store, so this file's real dependency stays hidden and it rebuilds whenever any of them changes. Other files in the same module are moving to narrower headers: found_entry.h, scan_results.h, folder_ids.h, found_entry_store.h, recovered_folder.h and pending_directory_table.h. This file should follow. I could keep found_items.h as a thin umbrella that includes the pieces, but that keeps the coupling and hides what each file uses. Naming the narrow headers directly is the point of the work.

From the code this reader touches, it probably needs only found_entry.h and scan_results.h. I still need to check that it doesn't reach folder ids or the entry store without a direct include. While I'm here I'll move exfat_folder_records.h down to sit after exfat_file_index.h among the other exfat includes. There is nothing to test at runtime. The check is that every translation unit builds on its own once the umbrella is gone.